Feeds fetched from the web often arrive in windows-1252 while labelled ISO-8859-1. Today curly quotes, dashes and the euro sign in them come out as invisible control characters. The feed reader needs to decode those bytes the way browsers do, and to tell when the bytes are truly well-formed UTF-8 before trusting them as such.

The text-encoding header offers latin1ToUtf8, utf8ToLatin1 and toUtf8Guessing. The guesser falls back to plain ISO-8859-1, so bytes 0x80–0x9F become C1 control characters instead of the punctuation their authors meant. The feed-reading path now prepares fetched text before parsing it, so it needs two more primitives: a strict validity check and a windows-1252 decoder. For the check, I reuse the existing decode routine. Any non-ASCII byte that it consumes as a single byte means invalid input, because decode gives back a lone byte for overlong forms, surrogates and values above U+10FFFF. For the decoder, I map only 0x80–0x9F through a 32-entry table, following the WHATWG mapping. ASCII bytes are copied as they are, and 0xA0–0xFF go through appendUtf8 unchanged.

I keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 characters, as WHATWG does, rather than replacing them. Tests should cover several cases. 0x80 should become the euro sign, 0x93 and 0x94 curly quotes, and those five undefined bytes should stay their C1 code points. ASCII and 0xA0–0xFF should match latin1ToUtf8. isValidUtf8 should reject overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, and accept empty input.